The normals command for deriving a normal map has three problems. With no output given, it can write over the very image it reads. A very large image makes it run out of memory and die with no useful message. A bare file name with no folder may not get its companion path in the current folder. Each case should instead give a clear one-line failure.

Today runNormals builds the default output from tiles::companionPath(args.image) and checks only whether the file exists. With --force, that output may resolve to the input, and the image would be replaced while it is being read. A bare name like "rock.png" has no folder part, so I prefix it with "./" through the shared inThisFolder helper. Probably companionPath then places the result in the current folder as intended, though I still need to check how it treats bare names. Before the existence check I call refuseOwnInput with the input. It compares device and inode, so links and different spellings of the same path are caught too, not just identical strings.

For memory, deriveNormalMap and encodeBmp allocate freely, and a huge image throws std::bad_alloc out of the command. I estimate 12 bytes a pixel beyond the decoded image, for the heights, the normal map and its BMP at 4 bytes each. I compare that against available memory through checkMemoryFor before the work starts, so the message can name the memory needed and available in MiB. The estimate can be wrong, so I also catch bad_alloc around derive-and-encode and report base::outOfMemory with the same description. Tests should pin down three things: refusing when the output is the input, the default path for a bare name, and a readable failure when memory is too small.